When I run sync by hand from a fork, my commit records go only to the team's remote, the one they were fetched from. A contributor who cannot push to that base gets a push error every time, even though the branch goes to their own fork. The records of the commits that fork holds never get there. Sync should also push the records to the remote the branch goes to, when that is a different remote. It should report where they went. A refusal from the team's remote should count as a failure only when the branch's remote did not take them either.

Today, by-hand sync pushes our notes only to report.records->remote, the remote the records were fetched from. It does so only when that is non-empty and the records are shared. The outcome sits in SyncReport::pushed, and failed() treats any pushed->problem as a failure. In the fork setup that means an unavoidable failure, and the fork never receives the records. So after the team push I plan to ask record_exchange::branch_push_remote where the branch goes. If it names a different remote, I push there too with the same FETCH_BOUND and keep the remote name with its PushReport in a new optional pair, branch_pushed. I keep the name in the report so the summary line can say where they went. If that remote is the same as the team's, I skip the second push, so a normal checkout behaves as before.

I will declare team_refusal_left in the header so that callers and failed() can use it. It is true when the team push has a problem while the branch push has none. In that case the refusal gets said but is not a failure. If the branch push fails too, or no branch remote exists, the team refusal stays a failure. The printing code still needs a look so that it reports branch_pushed and softens the refusal wording. I also need to check whether failed() should count a branch push problem alone. Tests should cover a fork with an unpushable base: the exit code is 0, the records arrive in the fork, and the branch remote is named in the report. They should also check that a branch remote equal to the team's gets no second push.